An "expect no out" step in a scenario can pass when it should fail. It only notices output reports that arrive after the check starts waiting. If the device replies to a command before that step begins, the reply goes unseen, and a scenario that asserts silence passes anyway. The step should catch every output report the last command caused that no "expect out" step has already accounted for, whenever that report was sent. A failure should name the offending report.

Right now ExpectNoOutput records OutputCount() when it starts and waits for the count to grow past that value. Anything logged earlier is invisible to it. A fast reply to the preceding command, sent in the gap between the command step and the check, is missed. That is the cause. When the check does fail, the message reports LastOutput(nBefore), the latest report, which need not be the one that broke the expectation.

My fix makes the check count every output report since the last command began, minus the ones "expect out" steps already matched. In Run I will record m_nCommandStart at each Command step; before any command it starts at m_nOutputFrom. I will also clear a set of matched output indices at the start of each run. ExpectReport adds *nFound to that set when the step is for output. A helper, FindUnexpectedOutput, scans from m_nCommandStart for the first index not in the set, and the wait predicate uses it. For the failure message I need the report at that exact index, so CReportLog gets an OutputAt accessor that takes the mutex and returns nullopt when the index is out of range.

The simpler option is to move a marker forward past matched reports. That fails when "expect out" matches a later report and skips an earlier one, because the skipped report would then be hidden. Tracking exact matched indices avoids this. Tests should cover three cases. First, a reply logged before "expect no out" begins must fail the step. Second, a reply consumed by "expect out" must not count against it. Third, with two replies, where only the second is matched, the step must still fail and report the first.